Today every keystroke in a bound spin edit or edit raises a change notification. A half-typed number is captured as if it were final, and a value outside a parameter's limits is only noticed later, when the frame is built. Typed text should instead be judged once, when the typing ends: by Enter, by the focus leaving, or by a button being pressed. At that point it should be held to the field's limits, and a value that is not a number should be refused. The output-test durations should follow the same rule. A value the frame guard refuses should be reported to the user, naming the parameter, the value and its limits.

At present ReadNumber refuses non-numeric text unless the program is writing silently or IsNumberBeingTyped excuses it. That check only covers an empty field or a lone sign in a focused widget, so intermediate texts like "1." or a number the user has not finished still flow through as changes. WireEditingHandlers also hooks editingFinished on bound spin edits to catch leftover garbage. The root cause is that keystrokes and finished values go through the same notification. I plan to move the distinction into the controls: TSpinEdit and TEdit track whether the user is typing, suppress the change signal while they are, and raise it once on finishing, and only if the text differs from the last one reported. Then ReadNumber can drop the typing exemption entirely.

The clamping needs limits. For spin edits these are MinValue and MaxValue. For edits I'll add a free DisplayLimitsOf taking a TCommandRecord, returning the row's display limits, or nothing when the two limits are equal. ShowDefaultValue sets these limits on bound edits. A button can be pressed while a field still has focus and unfinished text, so the form needs FinishTyping to sweep all components before acting. It reports false if any finished spin edit, or any bound edit other than the tag-10 barrel displays, held a non-number. The Commands-page command line holds arbitrary text, so it must not count.

The output-test duration fields are unbound, so I'll give them NumberFieldChange via BindOutputTestDurations. RunOutputTest then parses the field and sends nothing when the text is not a whole number. For guard refusals I'll add ReportValueOutOfLimits using message 35, which pulls in ParameterLimits.h. Tests should cover several things: no notification per keystroke, a single one on finish, and none if the text is unchanged. Out-of-range values should clamp to the nearest limit, with the edit writing the limit using its digits. A non-number at finish should be refused, and program writes should still notify immediately and end the typing.